Tests that run thousands of exchanges against a meter that drops answers on purpose are very slow, because each lost answer waits out a full time-out measured in whole seconds. Those tests need a way to shorten the waits so they run quickly.

Right now SendQueryTo passes timeoutSec * 1000 to ReadData. A second of answer time-out is therefore always 1000 ms. A test that drives a meter which loses answers on purpose spends the whole configured wait on every lost answer, and over thousands of exchanges that adds up badly. I want the seconds the protocol code passes around to keep their meaning. So I am keeping timeoutSec and adding a per-instance multiplier, m_TimeoutUnitMs, which defaults to 1000 and is set through SetTimeoutUnitMs. I am not rewriting every caller to pass milliseconds.

A zero or negative value falls back to 1000. That way a careless setter cannot produce a zero-length wait. The field is a plain int with no locking, so the setter's comment says to call it only while no command runs. In the same place, a failure summary for an exchange marked oneAttemptOfSeveral now goes to LogLine and no longer shows a warning box. This matters because a stress test would otherwise raise dialogs. A test should check that shortened units make the lost-answer runs finish quickly and that the default stays 1000.